Decoding JSON into records always goes through a fully parsed generic document first, then walks that document into the record. Cache listings decode every stored user and group entry this way, so reading the cache costs far more than it should. The listing code also needs to know, per entry, whether the stored object carries an "id" member at all. It also needs to compare two records for identical encoded form without encoding either. I want decoding that is faster but fills records and words errors exactly as today, plus those two capabilities.

Today Decode in this header calls detail::ParseDocument, returns its error on a syntax failure, and otherwise runs a detail::Reader over the document, finishing with r.Finish(). Every decode builds a whole tree that is thrown away right after. The cache listing decodes each entry once per pass. It now also wants to intern groups and to skip rewriting entries that already hold the same record. So decoding and comparing records sit on a hot path. A direct reader in data/json_direct.h can fill a record straight from the text, and I want Decode to use it.

The hard constraint is behaviour. Error texts such as "invalid JSON at line L, column C: ..." and the type-error descriptions come from the document path, and callers and the fuzzer rely on them. I don't want to make the direct reader reproduce every message. Instead it works as a fast path that either accepts the text or gives up, and the document reader stays the reader of last resort. Because it may give up partway, it has to write into a copy of out. Otherwise a later fallback would start from a half-filled record, and syntax errors must leave out unchanged. That only works when T is copy-constructible. For other types I skip the fast path with if constexpr and go straight to the document reader. When the direct reader takes the text, its Finish reports the type errors, and that result is returned.

For the "id" question, the alternative is to parse twice or call RawMember per entry. Both defeat the point, so the note rides along with the decode. DecodeNoting sets the note to kNoObject first, then to kPresent or kAbsent only when the top level is an object. On the document path the answer comes from doc->Find. On the direct path it comes from NoteMember and MemberNoted. The comment says it matches RawMember's lookup, exact name or without regard to letter case, so both paths need to agree on that. Decode itself passes an empty key and a null note.

SameJson forwards to detail::SameJson, comparing field by field. For invalid UTF-8 it may say false where the encodings happen to match, but it must never say true where they differ. That one-sided error is acceptable for interning and for the "already current" check, which then just writes or keeps a separate copy.

Decode moves below the detail helpers as a declaration plus a later definition. The header now needs type_traits and utility. The fuzzer should pin down equivalence. For any input, Decode and DecodeDocument succeed or fail together with the same error text and leave records that encode identically. The member helpers should also keep agreeing with the document's members. Tests should also cover DecodeNoting on non-objects, on case-differing keys, and on absent keys.